The review-result page of the main window is built inline in the window class. Its widgets, the skip-review checkbox and the troubleshooting list, are loose members of that class. Pull the review page out into its own self-contained component so the already crowded main window gets smaller. The skip-review setting and the remedy display must behave as before.

Today LuQt builds the review page itself in buildReviewPage(). It keeps skipReviewBox_ and troubleShootingList_ as its own members. The checkbox-settings table ties Keys::skipReview to skipReviewBox_ with Keys::skipReviewDefault. updateWizardView calls troubleShootingList_->showRemediesFor when the ReviewResult page is shown. I am moving the page into its own class that owns both widgets and is built from the page, its widget area and the model. LuQt then keeps only one pointer to it. I am not writing a thinner helper that still hands back loose pointers, because I want the page's layout and state kept in one place.

In this settings file the changes are to include ReviewPage.h and to bind the skipReview entry to the new page's skip box. The key and default stay the same, so stored preferences still load. The other places must also reach the widgets through the page: isSkipReviewChecked and the remedy update. The member declarations and buildReviewPage go away. Because the settings table reads through reviewPage_, it has to run only after the constructor creates the page. I will check that ordering. A test should confirm that the skip-review value persists and that remedies still appear on the review page.